The run's host interface is written in terms of one particular window. The run tells the host to hide the settings controls, hide the help pane, fill the picker's name box, show a progress line and then end the program, and it even places the caption box on screen in twips. A host without that window, such as the batch runner, has to translate window chores back into meaning. The run should instead report what happens: started, previewing, pages being written, finished with or without a site. Each host should decide how that looks.

Today RunHost mixes two things. Its questions (askYesNo, showMessage, promptText, showHyperlinkPicker) are fine: the run needs answers. Its display calls are not. hideSettingsControls, hideHelpPane, preparePicker, showPicture, showCaption, setPickerLinkName, showProgressLine, showPictureCount and showPictureNumber line up almost one to one with MainWindow methods. openInBrowser and endProgram split the ending into two steps that the run has to order itself. TextPrompt also carries leftTwips and topTwips, so the run decides where the caption box sits. The run therefore encodes one layout, and every other host inherits it.

I want the display half to become events named from the run's point of view. runStarted(sourceFolder) covers both "settings are fixed" and "links are picked from here". previewsBegin replaces hideHelpPane. pictureShown, captionChanged and storedLinkRead replace the show and set calls. pagesStarted(count) and picturePlaced(number) replace the progress-line trio. runEnded(tocPath) replaces openInBrowser plus endProgram, and an empty path means no site was made. That one call is the main gain. The declined-overwrite and no-project exits in GalleryRun::runCourse currently call endProgram alone, and the success path has to call both in the right order. With runEnded, every exit says the same thing and only the path differs. The other option would be to keep the window verbs and just make them all default no-ops. That leaves the batch host guessing what "showProgressLine" means, so I'd rather rename them. collectionProgress stays, but its first argument becomes `done`, "gone through", since the count is not strictly copies. I also drop the twips from TextPrompt. The Qt dialog service will need a look to see where it read them and where it now places the box. The same goes for wherever the run filled them in.

Ordering needs care. hideHelpPane and showProgressLine currently fire after collection. The new previewsBegin fires right after staging opens, before countRecords or collectPictures, because previews start during collection. QtRunHost::runStarted does the two old things together, and previewsBegin hides the help pane. pagesStarted hides the help pane again, shows the progress line and sets the count. That way a run that never previewed still ends up with the pane hidden. runEnded opens the result only when tocPath is non-empty, then ends the program.

Everything that overrides the old names must move to the new ones. That means QtRunHost, the batch host (pagesStarted, picturePlaced, and runEnded opening the TOC only when asked), and probably any test doubles. The run code switches its calls over. runEnded stays pure virtual, because a host must handle the end; the rest default to nothing.

Tests should use a recording host and pin down the event order. They should check runStarted before any question, previewsBegin before collectionProgress, and pagesStarted with the final picture count before any picturePlaced. Every exit path must call runEnded exactly once: with an empty path when overwrite is declined or no project exists, and with the TOC path on success. For the batch host, a test should confirm that an empty path opens nothing.